When a chart that has had a transition label flipped is saved and then opened again, the labels of parallel lines between the same two states can come back on the wrong curves. A flip moves a line to the end of the transition list. The saved file then lists a line numbered 2 before the one numbered 1, and reopening renumbers them in stored order. Stored line numbers should be kept when they form a valid set for each pair of states, so a reopened chart looks the way it was saved.

Today redrawTrans passes t.uid on to drawNewTransition. For a line, though, drawNewLine ignores that number and sets the uid to countJoiningTransitions plus one, so lines are always numbered in the order they are stored. Loops do use the code, as their side. A flip reorders the list, so a file can list line 2 before line 1. Reopening then swaps their numbers, and with them the curves the labels sit on.

I don't want to trust stored numbers blindly, because hand-edited or broken files could hold duplicates, gaps or strange values. My plan is a check before drawing, which I'll call storedNumbersHold. It groups non-loop lines by their unordered pair of end names, using a minmax of the two names. For each pair it makes sure the numbers are distinct, start at 1 and end at n. If every pair passes, lines are drawn with their stored numbers. If any pair fails, every line falls back to kNewTransitionCode and gets fresh numbers, which is the behaviour today.

drawNewLine needs a number parameter, used when it is at least 1. The header comments for drawNewTransition and redrawTrans should describe the new rule. The existing renumbering test stored the numbers 2 and 1 for a pair, which now counts as valid, so I'll change the second one to 2 to force a duplicate and keep that test on the fresh-numbering path. A new test should load lines stored as 2, 1, 3 between the same states. It should check that each keeps its uid and that every line's coordinates match the expected points for its number among 3 lines.